When the day list (frmAutRea) annuls several marked IAPOS orders, it makes one voucher call per order. Between two of those calls the screen stays responsive. If the operator clicks "Anular" again, or picks another insurer in the combo, that input may start a second run or switch the insurer in the middle of the batch. That risks annulling an order twice, or writing to the wrong insurer's database. Input between the orders of a run should do nothing. Each order should be annulled exactly once, on the insurer the run started with, and the insurer selection should stay unchanged.

The existing wait mechanism covers one remote call at a time: while a call waits, nothing else acts and its answer stays on its insurer. A run over several marked orders is a sequence of such waits. Between one call returning and the next starting, the event loop probably runs freely. A queued click on cmdControl[4] or a change in CboOS can then land in that gap, while the run is still announcing its next order in the status panel. So the guard has to span the whole run, not each call. Probably this means the annulment loop in frmAutRea holds the same "busy" state from the first order to the last, rather than arming and disarming it around each HTTP request. I need to check how the existing wait is entered and whether it nests, so that an outer hold around the run doesn't release focus or the insurer early when the inner waits finish.

Edge cases to keep in mind: a second "Anular" would ask the confirmation question again, so the test pre-answers vbYes. That way, if the guard fails, the duplicate run actually proceeds and shows up as extra calls rather than hanging on a dialog. The insurer change goes through intentaElegir on CboOS toward 40. After the run, the combo must still read 20 and no other insurer's database may differ.

For the test, I seed RBonos with two orders, 701 and 711, on bdOS20, search, mark both, and stub anultramos_iapos.php with "Mensaje: Ok". A zero-interval QTimer polls on every event-loop chance. When principal's panel(1) text mentions 711, the run is between its two calls. At that point the test fires one extra Anular click and one insurer change, only once. The test then waits for 711 to reach state 3, lets things settle, and pins down several facts. The intrusion really happened. The peer saw exactly 2 calls. Order 701 is at state 3. CboOS is still 20. ajenos(20) is unchanged.